When the server rejects QUIT, the reply text the client reports afterwards is still the one from before the logout, so callers showing a disconnect error display stale text. A failed QUIT should report its own reply, while a failed login must still report the login error even if QUIT then fails too.

Today `Disconnect` copies `last_response_`, sends QUIT, reads the reply, and then always restores the copy. That is meant to let an earlier error outlive the logout. The side effect is that a negative QUIT reply is thrown away. A caller that checks `Disconnect()` and prints `LastReply()` gets whatever came before, not the reason the QUIT failed. I could drop the restore entirely, but then a successful `+OK` to QUIT would overwrite an earlier error that a caller still wants to read. Adding a separate field just for the QUIT reply would widen the interface for no gain. So I restore the copy only when `ReadLineReply()` succeeded, and I update the header comment to describe this.

That change breaks one case. When `Connect` fails and calls `Disconnect`, a failing QUIT would now replace the USER or PASS error. So `Connect` must save `last_response_` before it disconnects and put it back afterwards, whatever the QUIT result. A test should set up a negative USER reply followed by a negative QUIT reply, and then check that `Connect` returns false and that `LastReply()` still holds the USER error text.